The tests for the appreciation bases have grown long for what they check. Several cases are split into separate data and test slots with named rows. Sorting is spread over two slots, and the base-cache test repeats its read-count checks at every step. The suite should be shorter and easier to read and extend. Related cases should sit together in plain tables that each slot walks in a loop. The checks that matter should stay: results items, profile codes, file names, period labels, decoding, sort order against the full keys, and the cache's read count.

Today the file mixes two styles. The results-item check in `resultats` is already a plain list walked in a loop. Profile codes and base decoding instead go through QTest's `_data` slots, using `addColumn`, `newRow` and `QFETCH`. That doubles the number of slots and scatters one idea over two functions. I want one style: a local table and a loop. `resultats` and `profilInitial` both test what `ProfilInitial` and its neighbours give for a mark, so I fold them into a single `profilInitial`. The first table holds mark and item pairs. The second holds tuples of mark, span, semester flag, code and label, still checked against `CodeProfil`, `NomFichierBase` and `LibellePeriode`. `decoder` gets the same treatment, with a list of byte arrays and expected phrase lists. The embedded-NUL cases still need explicit lengths on `QByteArray`.

The cost is that a failing QCOMPARE inside a loop no longer names its row. In return it keeps the comparison values in the message, and each table is small and ordered, so I accept that. The other obvious route is to keep the data-driven slots and only trim rows. That would leave the two-slot shape I want to drop, and the data-driven style would still be mixed with plain loops.

For sorting, `tri` copies the list into `arrivee` only so it can insert the phrases one by one after sorting. If I build `inseres` through `PlaceDePhrase` before calling `TrierPhrases`, the copy goes away. `memeOrdreQueLaCleEntiere` then becomes the second half of `tri`, since both check the order that `TrierPhrases` gives. The random phrases stay seeded with 17, so the run is repeatable. Today only every seventh phrase gets a longer twin. Giving every phrase a twin strengthens the prefix case that most often breaks folded comparisons. The every-third-pair check on `ComparerPhrases` stays: non-positive, zero exactly when the strings are equal, and antisymmetric. Its first two conditions fit in one QVERIFY.

I also drop the step that swaps one unequal pair near index 1000 and sorts again. That was the "nearly in order" path of `TrierPhrases`. It probably needs no separate case here, but I should look at whether that path is covered elsewhere before deciding it's redundant.

In `basesLues`, the read count only needs checking where it matters. After the same-size rewrite with a time 60 seconds later, it must be 3. After the expert writes through `EcrireBase` and `retenir`, it must still be 3, with the phrases exactly as written. The counts of 1 and 2 along the way are implied by reaching 3. I merge the check that "Xon travail" appears into the read. I also drop the closing missing-file case. Whether an error for a vanished base is asserted somewhere else still needs a look.

In the companion journal tests, the same tidying builds a `Journal` through a shared helper. Those tests also compare the applied records whole against the journal's students in the file's order, rather than field by field. After the change, the tests should still pin down the item boundaries, including NO_MARK giving an empty code. They should cover every line-end form and Windows-1252 decoding, and check that incremental placement equals the full sort. They should confirm that a same-size rewrite with a new time is noticed, and that a write by the expert costs no extra read.